Several test files have lines that don't match the project's formatter output. These are long chained calls like category(CategoryId::Density).table().at(...), continuation arguments that are badly aligned, and trailing comments that are unevenly spaced. The code is fine, but running the formatter over the tree rewrites these files, which adds noise to later reviews. I want the tests to be formatter-clean with no change in behaviour.

Today the density tests build expressions like category(CategoryId::Density).table().constant(position(...), position(...)) on one or two lines. These run past the column limit, or the wrapped arguments are aligned under a column that no longer matches the call. The cause is probably a mechanical rename from an older per-table accessor to the longer category(...).table() chain, with no reformat afterwards. The same pattern shows up in the power, speed, volume and length table tests. The prebuilt-tables initializer list and the keystroke benchmark comments need similar treatment. I'll run the formatter rather than hand-wrap, so the result matches what the tool produces. That is why the chains break before .table() and .at()/.constant(), and why EXPECT_EQ sometimes opens with its argument on the next line.

The only risk is changing meaning. Every edit must be pure whitespace and line breaks. The same calls, arguments and streamed messages stay, in the same order, and the `<< c.from << " to " << c.to` and `<< s << d` suffixes stay attached to their assertions. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences for these files.